In the import window, choosing a new Access or Excel file makes it the source and renames Label1 before any table is taken. If the user cancels with 返回, or a stale chooser from an earlier opening is still open, the wrong file gets read or named. The source and label should change only when a table of that file actually loads.

Today openAccessOrExcel calls source().choose and sets source().kind and Label1 as soon as a file is picked, then opens a tableFm1 that knows only the table names. tableChosen later loads from source().fileName. So a chooser left with 返回 has already swapped the source and label away from the rows actually shown. A chooser from an earlier opening would also load its table from whatever file is current now, and its closeEvent would reset the cursor for the new opening. I'll have each tableFm1 carry its own FileChoice and the button index (0 Access, 1 Excel). tableChosen then reads from chooser.file(), and only after loadTable succeeds does it set the source, the kind and Label1. An Access file keeps fileTitle on the label, while an Excel one drops to baseName.

To shut out stale choosers, tableChosen and chooserClosed take the chooser and ignore it unless it is chooser_. A closeChooser helper clears chooser_ before closing the old window, so its closeEvent is disowned, and then unsets the cursor. Command4_Click calls it before listing the new file's tables. closeEvent uses it too. Command4_Click then sets the up-arrow cursor while the tables are read. The tests must now expect Label1 to stay hidden while the chooser is open. A good test would also check that the cursor stays the up-arrow until that chooser closes.